The oscilloscope page has no way to get a capture out of the program. It cannot hand the recorded samples to a spreadsheet, and it cannot save a picture of the plot for a report. Users want two buttons, "导出CSV" and "导出图片". The CSV should open correctly in Excel with the Chinese channel names intact. It should have a time column in seconds and one named column per shown channel, with values exact enough to read back. During a live capture, the Y axis should also keep the visible data in view automatically. A "跟随" option should allow switching this off.

Today the page builds its trigger controls and a measure-cursor checkbox in the constructor. It can save and load its own plot data file, but it cannot export anything. The plot holds each channel as a QCPGraph in m_listChannels, keyed by sample index. The time axis comes from the sampling period, through the spinBox_Period value or the plot's own Period(). During capture the Y range does not track the incoming samples, so a signal that drifts out of view stays out of view until the user rescales by hand.

I'll add a BuildExtraControls step after BuildTriggerControls. It places two buttons in gridLayout_Channels at rows 10 and 11, styled like pushBtn_WriteData so they match the existing buttons. It also adds a "跟随" checkbox in gridLayout_Settings at row 5, which starts checked. I still need to check that those grid cells are free in the .ui file. Each button asks for a path through the existing ChooseFileToSave helper, starting in the application directory. It then calls the public ExportCsvFile or ExportPngFile. I'm keeping these two public and separate from the dialog so tests can drive them without a modal box.

For the CSV, the plot should hand over its data rather than the page reaching into graphs. A ServoCustomPlot::CsvColumns() returns a name plus key/value vectors for each channel. The formatting itself belongs in the shared scopecsv code, WriteScopeCsv and ReadScopeCsv. That code handles the byte order mark, the time column from ScopeSecondsPerKey(period) and the number precision. I write into a QBuffer first and then go through SaveFileAtomically, the same path the data file uses. A failed write then leaves no half-written file, and errors reach the user through ShowFileError. The period falls back to the spin box when the plot has none yet. The PNG export simply uses QCustomPlot's savePng. Both exports report success in label_filestatu.

For the follow behaviour I hook into the existing beforeReplot lambda rather than rescaling in the data handler. That way every redraw, from live data or otherwise, refits Y. FollowData takes the value range of each visible graph within the current x range and merges those ranges. It then adds a 5% margin, with a floor of 1e-9 so a flat signal still gets a non-zero span. It also updates m_dbYLower and m_dbYUpper so the stored extents agree with the axis. If no visible graph has points in view, the axis is left alone.

Follow should only be active while capturing. Starting a capture sets it from the checkbox. RunStopSequence turns it off first, so a stopped or loaded trace stays where the user zooms it. Toggling the checkbox applies only when m_bCapturing is true. SetFollow queues a replot so the change shows at once.

A test should set up a plot with channels "速度", blank and "位置", and feed 250 samples to the two named ones. It then exports and checks the first three bytes are EF BB BF. Reading the file back should give headers of exactly the two named channels, so the unnamed channel does not appear. The times should be i times 0.0005 at a period of 5, and the values should round-trip to about fifteen significant digits, including a large negative offset. The PNG should load as a non-null QImage.